The copying between the drive layer's disc figures and the app's disc status is written out by hand in several places: the data burn flow, the disc status reader, and the session reader in drive services. The copies can drift apart when a field is added or handled differently. Each direction of the mapping should live in one place so that every caller stays consistent.

Today readDiscStatus and DataBurnFlow::showDisc each fill a DiscStatus from a drive::TDiscFigures field by field. Both set type, the type name from DiscTypeName, state, sessions, erasable, incompleteTrack from Incomplete.found(), the three block counts, and the image index. In the other direction, DataBurnFlow::showStatus and the lambda in DriveServices::readSessions each build a TDiscFigures from a status. The copies match now, but nothing keeps them matching. I'll add a pair of free functions next to discImageIndex in the disc status unit. One fills a status from figures, and the other returns figures from a status.

The header only needs a forward declaration of drive::TDiscFigures, so users of the status header don't pull in the SCSI device header. The source file includes drive/scsi_device.h. The reverse direction is lossy. The incomplete-track position, type name and picture don't round-trip, and that matches what the callers copy today. The callers keep their own presence checks, and the lambda now assigns whole figures instead of writing fields into report->figures. A test should check that setting a status from figures and then taking its figures back preserves type, state, sessions, erasable and the block counts. It should also check that the type name and image index come from the type.